The volatility counter is a hot spot. On every quote it works out the interval level from the current extreme and divides the distance by the interval, even when the price has barely moved and no whole interval could have been crossed. Over long quote streams this adds up. The counter should skip that work when it cannot matter, but it must count exactly as it does now: the same per-day counts, total, high, low and start price, including for tiny intervals, prices in tenths and prices landing exactly on interval boundaries.

Today TVolatilityResItem::ApplyNewQuote takes the first non-zero price as start, high and low. On each later quote it raises the high if the price is above it. Otherwise, if the high is above the start, it calls GetIntervalLevel(interval, true, high), subtracts the price, divides by IntervalValue and truncates. If that gives a positive whole count, it adds the count to the current day and to Result and resets the high to the price. The low side mirrors this with GetIntervalLevel(..., false, low) and the distance the other way. The level call and the division run on nearly every quote, and most of the time they end in zero.

The level depends only on the extreme, and the extreme changes far less often than quotes arrive. So the plan is to compute the level when the high or low is set and keep it, then do the division only once the distance has reached at least one interval. The simplest thing would be to move everything onto integer points, but prices come in tenths, so I would rather keep the same double arithmetic. With the same operations on the same values, the truncation gives the same answer as before and nothing drifts.

The risky spots are boundaries. A distance of exactly one interval has to count as 1, so the guard needs to be `>=` and not `>`. A negative distance must still give zero. After a count, the extreme resets to the current price, so its cached level has to be recomputed right then. If it isn't, the next quote compares against an old level. The high and low checks are independent and can both fire on the same quote, and start == 0 is still the "no quote yet" sentinel. Small intervals of 1 to 10 stress the level function differently from intervals in the hundreds or thousands, so both ranges need covering.

The implementation change lives with the counter itself. In the test file I need <cmath> for trunc and round, <tuple> to compare several fields in one assertion, and the seeded SplitMix64 generator header for reproducible walks.

The test pins the new counter against a literal reference that still performs both steps on every quote, with no cache and no shortcut. I run 2000 seeded walks of 300 quotes each, spread over 3 days. The interval is drawn from 1 to 10 about a quarter of the time and from 100 to 3000 otherwise. Each walk picks one of three price kinds: whole points, tenths, or prices rounded onto multiples of the interval. The last kind is there to hit the exact-boundary case on purpose. Each step mixes half-interval jumps with small noise, so extremes are both crossed and approached without being reached.

After each walk I assert that ResultPerDays, Result, MaxContractPrice, MinContractPrice and StartContractPrice all equal the reference. The failure message names the walk and the interval, so a mismatch can be replayed. Finally, the total count across all walks must exceed 10000. That guards against a test that passes only because nothing was ever counted.